The monitor finds new mail only on its regular checks. With a long check interval, a message that arrives just after a check waits up to a full interval before it is forwarded. Outlook already announces new mail as it arrives, and the monitor should act on that announcement by running a check right away instead of waiting out the interval. The watched folders should track the profile's selected folders as they change. If the announcements cannot be started, monitoring should carry on with the regular checks alone.

Today WorkerLoop runs a cycle and then calls WaitOneInterval, which sleeps in kPollStep steps until running_ goes false or the deadline of CheckIntervalSeconds passes. Nothing else can end that wait, so a new message waits for the next scheduled check. I want an injectable source of new-mail notices in MonitorDependencies, a factory the Windows setup wires to an Outlook watcher and tests can fake or leave null. The worker starts the watch at the beginning of WorkerLoop and destroys it before the loop returns. That way the callback, which only sets an atomic wake flag, never outlives the engine. If the factory throws, I log that the regular checks will still find new mail and carry on without a watch.

The wait loop also exits when it takes the wake flag with exchange(false). The flag is not cleared when a cycle begins. So a notice that arrives while a read is already running still brings one more cycle straight after it, not a lost wake. The watch needs the folder list, and that list comes from the profile loaded in each cycle. So after loading config I pass SelectedFolders to the watch only when they differ from the last set, which avoids re-subscribing on every cycle. watch_ and watchedFolders_ are touched only by the worker, so they need no lock. The test fixture's aggregate initialiser gets one more nullptr.

The test should pin down several things. A wake during the first wait makes the second cycle end well under a second after the first. The next wait then runs the full 600 seconds. The watch sees the original folders first, then the edited list written to the profile before the wake, and nothing more.